The command file of the widget defines two one-off guard classes: one that counts an open dialog or menu command, and one that disables the photo windows while a command runs. Each class spells out its own constructor, destructor and deleted copy operations just to run one action at scope end, and the counting guard goes through a std::function. That is a lot of boilerplate for two small "undo at exit" actions. I want the same behaviour expressed more compactly, through the project's general scope-exit helper. The depth counting, the end-of-session check and the re-enabling of the windows must all behave exactly as before.

Today RunWizard and RunMenuCommand each build a ModalScope from m_modalDepth and a lambda that calls EndModal. The constructor increments the depth. The destructor decrements it and then runs the callback, which is held in a std::function. RunMenuCommand also builds a PhotoInputPause. It disables the borderless and bordered windows at construction, and at destruction it re-enables each one that still passes IsWindow. Both classes exist only to attach a cleanup to a scope, and each carries its own copy-deletion lines.

I'll replace them with functions that do the entering step and return a ScopeExit holding the undo step. A PausePhotoInput function in the anonymous namespace disables both windows and returns a guard whose lambda captures the two handles by value. It re-enables them under the same IsWindow check, because the photo windows may be gone by the time a command or an unload finishes. For modal counting I'll make EnterModal a private member of PimmoModule rather than a free function taking an int reference and a callback. Capturing this lets it touch m_modalDepth and call EndModal directly, so the std::function and the <functional> include go away. Its return type is deduced with auto. That works because its only callers are in this same file and come after its definition, and the class declaration needs a matching auto EnterModal() entry with a short comment.

The order has to stay the same: decrement first, then EndModal, because EndModal decides whether to end the widget once the last modal has closed after an unload. In RunMenuCommand, modal is declared before pause. Locals are destroyed in reverse order, so the windows are re-enabled before EndModal runs, just as with the old classes. I'm relying on ScopeExit being movable and running its action exactly once, and probably it is non-copyable, which replaces the deleted copy operations. That needs a quick look at its header, since the returned guard is bound to a const local. Guaranteed copy elision should make that fine either way.

Elsewhere, the comment on OnPhotoUnload refers to ModalScope and should name EnterModal instead. A test should pin down that a nested modal only triggers the widget's end when the outermost scope exits after an unload. It should also check that both photo windows are enabled again after a command, and that a destroyed window causes no error.